The rule for which database file a command uses is written out separately in several places: the export code, the collect command, and the existence check. The rule is the path given with --db, or db/hpt_data.db beside the executable. These copies can drift apart, and then commands would silently read different databases. The rule should have one home, so every command resolves the path the same way.

Right now RecordedRunIn in this file builds its path inline. An empty name means DefaultDatabasePath(), and anything else goes through PathFromUtf8. RunCollect does the same for request.database_path, and ExistingDatabase in the database path module does it a third time. Because of this, the file includes common/platform/app_paths.h only to reach DefaultDatabasePath. I am adding NamedDatabasePath(named) next to ExistingDatabase in cli/database_path.h. I am not reusing ExistingDatabase itself, because it prints a configuration message when the file is missing. RecordedRunIn wants to return std::nullopt quietly in that case, and collect needs the path even before the file exists.

Every caller then swaps its ternary for the helper. The app_paths include is dropped in favour of cli/database_path.h. utf8_path.h stays, since other code in these files probably still uses it; that needs a check. Behaviour should not change. A test should pin down two things: an empty name resolves to DefaultDatabasePath(), and a non-ASCII UTF-8 name converts the same way PathFromUtf8 converts it.